After a data file is opened, a sequential scan through many records keeps growing the record cache until it reaches full capacity. Each new entry gets allocated and faulted in, even though the scan never needs those records again. A walk should instead reuse roughly one read-ahead block's worth of entries. Records brought in by look-ups should stay cached, and a record the caller still holds must keep its bytes.

Today, when a walked record is released with no uses left, ReleaseRecord clears Walked and moves the record to the oldest end of the cache. TakeCacheEntry does not look at that record while the cache is not full. It takes a fresh uncleared record from recordStack, so a long scan after an open makes a whole cache's worth of records. Only once the cache is full does it reach for the idle oldest entry. To fix this, I will mark such a record as Passed when releasing it. TakeCacheEntry will then first check the oldest entry and take it back if it is both Passed and Idle, before it ever grows the cache. Passed is cleared whenever GetRecord finds the record again, so a record that is looked up is no longer treated as throwaway. It is also cleared when an entry is reused either way. A held record is not Idle, so it keeps its bytes.

This changes other expectations. In the read-ahead test, record 6000 gives up its entry, so the count becomes 47 instead of 48. The look-up test can now only promise a count of at most capacity. The new test walks 8000 records with one record held. It checks that the held record's id survives, and that both the cached count and MadeCount stay within block + 2. It also checks that a look-up of record 8500 needs no physical read.